The backup server's directory and the files in it (repository, password, catalog database, jobs directory) should be readable only by their owner. Today that is not guaranteed. Listing backed-up files and images should also keep working without the password file, since listings only read the catalog.

The test expects the server directory and the jobs directory at 0700, and the repository, password and catalog.db files at 0600. So wherever the server side creates these (mkdir, open, the database open), probably through server_dir(), I need to set those modes. Setting them explicitly is better than relying on the umask. A chmod after creation also covers files that already exist from earlier runs. I still need to check how catalog.db is opened, because the database library may create it with its own default mode.

The second part of the need is that list() and images() should only read the catalog. Any path where they load or check the password must go. The test should pin down the exact octal modes after one backup. It then unlinks the password file and shows that the listing still contains the backed-up file and that images() is nonzero.